The pool-file text test (PoolFileTextBytes, with its PoolTextCase parameters) names a struct member and a function parameter `slots`. In a Qt project that name probably collides with Qt's `slots` keyword macro, so the test depends on how Qt keywords are configured and may not compile at all. It also does not match the project's formatter style. The test should build whatever the keyword setting, keep checking exactly the same thing (that the pool text writer emits the same bytes as the general INI document) and be laid out the way the formatter would lay it out.

The test builds a list of QuestionSlot values per case, feeds them to PoolFileText, and compares finish() with what a TIniDocument writes for the same values: a numbered section per question with key 0 for the question, keys 1 to 4 for the answers, key 5 for the correct answer, and a BT/HEADER entry with the count. It also checks that finish() starts over by comparing a second call with iniBytes of an empty list. None of that logic is in question.

The problem is the name. The PoolTextCase member is `slots`, the iniBytes parameter is `slots`, and the test body reads GetParam().slots. In Qt code `slots` is most likely a macro that expands to nothing unless keywords are turned off. With the macro active, the member declaration would lose its name and every `.slots` access would lose its member, so this file only compiles if Qt keywords happen to be disabled for the test target. That is a fragile thing for a test to rely on.

I could turn keywords off for the target, or undefine the macro at the top of this file. Either one reaches beyond the test: the first changes the build for everything in the target, and the second leaves a trap for any header included later that expects the macro. Renaming is local and costs nothing. I call the member `questions`, because that is what each case holds, and the iniBytes parameter `list`, which reads naturally in the loop that indexes it and the header count that uses its size.

Every use has to move together: the member declaration, the loop over GetParam(), the count check, and the iniBytes call inside the test, plus every reference inside iniBytes, both where it indexes the question, answers and correct fields and where it reads the size. The case initializers in INSTANTIATE_TEST_SUITE_P use aggregate brace initialization by position, so they do not name the member and stay valid. The empty-list call iniBytes({}) also stays as it is.

While I am in the file I bring it in line with the formatter, as the neighbouring test files and NewGameSetup are being reflowed the same way. The return in slot() gets one element per line. The Western European letters case and the line-breaks case are rewrapped to the wider line. These are layout changes only: the strings, including the euro sign, the omega and the CR/LF sequences, and the argument order to slot() stay identical.

The test cases themselves stay the same. The parametrized check still pins down byte equality with the INI document for each case, that count() matches the number of added questions, and that the writer resets after finish(). The evidence I need is that the file now compiles whether or not Qt keywords are active, and that the existing cases still pass unchanged.